The main window reads the proxy, login and default-address fields straight out of the options page's widgets, so it has to know that page's internals. The options page should report its connection settings and the prefix and suffix defaults itself. Callers would then stop depending on its layout.

Today MainWindow::CurrentConnectionOptions builds a ConnectionOptions by hand. It reads proxyCheck, proxyNameBox, proxyPortBox, loginCheck, loginNameBox and loginPasswordBox, which are widgets that belong to OptionsPage. The other pages are getting the same treatment: AccountPage, NewAddressPage, ChangePage and DeletePage now answer for their own inputs. So the options page should answer for its own too. I'm putting a Connection() accessor on OptionsPage that returns what the controls say right now, whether or not it is stored. The main window then just forwards to it. I'm also adding DefaultPrefix() and DefaultSuffix(), probably for the "Vorschlag ändern" suggestion on the new-address page.

The logic has to stay exactly as it was. The checkboxes count as on for anything other than Qt::Unchecked. That includes a partial state, if one can ever occur. Name, port and password come through as raw text, with no trimming. The header needs serviceinputs.h for ConnectionOptions. A test should tick the proxy and login options, fill in the boxes, and check that each field comes back unchanged. It should also check that unticked boxes give false.